The bridge script's chunked upload path for large command arguments handles each part's HTTP answer with its own copy of the fetch-and-parse logic instead of sharing it with ordinary single calls. The two can drift apart in headers, in how an empty answer becomes null, and in how a refused call turns into a rejection. The in-flight count is also left wrong when a part fails at the network level. Every request to the command scheme should behave the same way and be counted correctly. The comment on parallel parts should state the intended four.

Right now `invoke` builds a POST to the command scheme with a text/plain body, reads the response text, treats an empty text as null and otherwise parses it as JSON, then resolves or rejects depending on `response.ok`. Inside `invokeParts`, `send` repeats the same fetch options and the same text-to-value step inline, then updates `inFlight`, checks `settled`, fails on a non-ok answer, resolves on the last part, or pumps the next part. It is two copies of one protocol rule. On a network error, `send` goes straight to `.catch(fail)` without decrementing `inFlight`, so the counter overstates outstanding requests after such a failure.

I'll pull the request into one helper that takes the full address and a body and returns a promise. It resolves with the answer's value and rejects with it when the call is refused. `invoke` then becomes a thin wrapper that serializes the args and builds the address. `send` calls the helper with two handlers: on success it decrements `inFlight`, ignores late answers once `settled`, resolves on the last part, or pumps. On failure it decrements `inFlight` and calls `fail`, which already guards against settling twice. I'm not having `invokeParts` call `invoke`, because parts go to a token-and-index address with an optional `&last` marker and their bodies are raw byte chunks, not stringified args. The helper has to take the address as is.

The header comment on `invokeParts` should say four parts at a time. I still need to check that the concurrency limit in `pump` is actually four and change it if not. A test should cover several things. A refused part rejects the whole call with the server's value. An empty answer on the last part resolves to null. Answers arriving after settlement are ignored. After a failed part, no further parts are sent.